The setup dialog tests miss two things a host relies on. Nothing shows that a port typed into the dialog and applied with Restart is the port the host's listener uses once it starts again, or that the old port is then let go. Nothing shows that opening Setup from the host's thread, while a delivery is stuck and datagrams queue behind it, drops that queue instead of delivering stale events. One case also spins on the listener with no time limit, so a fault hangs the suite. The centring expectation is hard to read, and one case checks edit text that only the real views can show.

Today the dialog tests drive the setup form through a fake view. They check centring, defaults, unbindable addresses, clamping of a stored port, and Setup called inside the handling of an event. The last of these waits for the dialog's listener with a bare loop that yields until `CurrentListener().ListeningPort` is non-zero. If the listener never binds, that loop never ends and the run just stops with no message. I want to swap it for `WaitUntil`, which gives up after a bounded wait, and add a failure message saying that no listener of the dialog's bound a port within 30 s. That way a fault fails the one case and the rest still run.

The biggest gap is what happens after the dialog. It writes the typed port and listens there itself during Restart. The host's own listener, started again afterwards, has to read `udp.ini` again and move. I want a case that starts the host, picks a port different from the current one (redrawing from `UnpickedPort` while they match), types it into the view and calls Restart. It checks that no error box appeared and that the settings now hold `Port=` with the new value. Then it starts for the host on the new port and expects AFTER,DIALOG, sent there afterwards, to arrive. The old port should also become bindable again. Release may lag a little, so I probe the old port inside `WaitUntil` rather than once. I also restore `port` so TearDown works on the right value.

The second gap is the backlog. If the host's thread opens Setup while the listener is blocked in a handler and datagrams are waiting, the dialog takes the listening over. The waiting datagrams must never reach the host, neither during the dialog nor after it. The test holds the listener inside the handling of HOLD and sends five QUEUED datagrams. It sleeps briefly so they land in the backlog that the second reader fills. Then it runs Setup on another thread and lets the handler go only after the Setup entry reports its Decided step through the entry-step hook. If I released it earlier, the backlog could drain normally and the test would prove nothing. `Deliver` and the hook both take plain function pointers, so the flags are static or global atomics, reset at the start of the case. Afterwards I wait for a listener with a bound port, send AFTER, and expect exactly HOLD followed by AFTER. The delivery-interface tests get a matching check of the backlog for Stop and Close, so the dialog's version fits next to them.

The clamping case for a stored port of 70000 currently asserts the fake view's `PortText` and `PortValue()`. What an edit control actually shows is the real views' job. This file should only pin down that opening the dialog writes 65535 back. So I drop the view lambda, rename the case to say it is written as its maximum, and note where the display is tested.

For centring, the expectation keeps the same numbers but is spelled out. The work area is at 10, 20 and measures 1000 by 700, and the window is 212 by 403. That leaves 394 pixels on each side. Vertically 297 pixels remain, split as 148 above and 149 below, so the odd pixel goes below. Writing 404 and 168 with that comment makes the rounding rule explicit instead of hiding it in integer division.

These cases need `WaitUntil.h` included here. They also rely on the fixture's `StartForHost`, `Send`, `WaitForEvents` and the socket helpers, which I still need to confirm behave as these cases assume.